The orbit update dialog fills its progress bar whenever a download finishes without being cancelled. It does this even when some or all sources failed, so the bar looks like complete success while the results list names failures. The bar should end at the share of sources actually imported. It should be full only when every source was imported and empty when none were. Separately, the sources dialog squeezes long addresses into a stretched column and can cut them off. Every address should show in full, and its tooltip should hold the full text too.

Today OnDone sets the bar's range to 0..1 and its value to 1 unless the run was cancelled. The outcomes vector is ignored. A run where one source of two fails therefore ends with a full bar. I'll count the outcomes whose Imported flag is set and make the range the number of outcomes. The range uses at least 1 so an empty outcome list doesn't give a zero-width range. The value is the imported count, and stays 0 when cancelled. This makes the bar answer "how much got in" rather than "did the run end". A cut download that imports nothing leaves it at zero.

In SourcesDialog the address column is in Stretch mode. It gets whatever width is left after the other columns, so a long address gets elided when the dialog is narrow. I'll size the address column to its contents, stretch the last section instead, and resize all columns in Fill rather than only the name column. Where the dialog is narrower than that, the table scrolls sideways and the text stays whole. AddRow also sets each address item's tooltip to its text. Edits made later in the table probably won't refresh that tooltip, which is worth a look.

Tests should pin three things. In the partial-failure case the bar ends at value 1 of maximum 2. In the cut-download case it stays at 0. In the sources dialog, column 1 is wider than every row's address measured with the table's font metrics, and each address tooltip equals its text. I'll check the bar exists before reading it.